Save As on a project is not all-or-nothing. The new database file lands first, and each photograph is then copied into the new folder one at a time. If one copy fails, the new folder is left holding a database and only some of the photographs, and the project's images may be split between the two folders. Save As should either move everything or leave every target untouched.

Today vCopyFileOver copies a single file into a TvTempFileBeside and commits it straight away. Each image's setProjectPath calls copyIntoFolder for its raw and undistorted files, and moves the image as soon as its own copies succeed. SaveAs commits the new database file before any photograph is copied. A failure partway through therefore leaves earlier targets overwritten and earlier images relocated. What is missing is a way to stage several copies and land them together. I want a small holder that keeps each temp file alive after it is written and only calls Commit on all of them at the end. If the holder is destroyed before that, the temps are removed and every target stays as it was. vCopyFileOver becomes a one-entry use of it. The header only forward-declares TvTempFileBeside, because it is held through unique_ptr, and the out-of-line destructor keeps that compiling.

Setting the project path then splits into two halves: copying beside the new place, and relocating. SaveAs can then stage every photograph, commit them, and only then commit the database file. Renames can still fail during the commit loop, so this narrows the window rather than closing it. Copying onto the file itself is skipped, and a missing source raises EvFile. Tests should check that a source failing midway leaves every existing target unchanged and no temp files behind, and that no image has moved.